Exported PDFs and printed pages always come out on A4, whatever paper the report is laid out for. A report designed for Letter or another size loses its bottom or gets squeezed when printed or saved as PDF. The paper should follow the page size the report was laid out on, in both the PDF export and the printer path. Separately, a PDF export always takes its date from the real system time. That makes output impossible to reproduce in tests. Callers should be able to supply the time the PDF is dated with, while ordinary callers keep getting the current time without changing anything.

Right now printPages takes the first page's millimetre size only to pick an orientation. It then hands a4Layout a fixed A4 size, so any non-A4 report goes to the printer as A4. The PDF writer does the same for each page: it takes A4's size in points and transposes it for landscape. The layouter itself still works out its page size from orientation alone. That A4 assumption is the cause, and the fix is to derive the paper from the page's own size.

A shared helper, printLayout, takes a size in millimetres and treats it as landscape when its width exceeds its height. It builds a QPageSize from the portrait form of that size, using FuzzyMatch so a size that is nearly a standard one maps onto that paper, and returns a zero-margin layout. Here I replace the a4Layout call with printLayout on the first page's size, and the PDF writer uses the same helper, so printer and PDF agree. I considered storing a QPageSize on each Page instead. But the pages already carry sizeMm, and saved prepared reports presumably carry only that, so deriving the paper from millimetres is less intrusive. A square page counts as portrait, which is fine. A custom size that matches no standard paper should still come through as its own size.

For the date, PdfPageWriter now takes a platform::Clock. I thread a clock through sinkFor, PdfSink, exportReport and exportPages. In the header both public functions default the clock to platform::systemClock(), so existing callers compile unchanged. The writer now also throws DataError for a font it cannot embed, and the header comment should mention that. I still need to check for other call sites that construct PdfPageWriter directly.

Tests should pin down a few things. A Letter report exported to PDF should get a Letter MediaBox, and landscape should swap the dimensions. The PDF's date should come from a fixed test clock. The print layout should be Letter-sized for Letter pages, checked with a PDF-output QPrinter if that is feasible.